TpManager exposes summary() and configure() as public virtuals, even though callers already use the free functions tpManagerSummary() and tpManagerConfigure(). That leaves two ways in. The wanted outcome is one entry point for each, matching how the MUX transport hides attach and configure. openSessions() stays public.

Right now TpManager puts summary(), configure() and openSessions() in its public section, and the note "Sessions still open count as unfinished" sits on summary(). The rest of the code already goes through tpManagerSummary(*chain->manager), for example in the tests and in the totals collected by the entry point. So the public virtuals are a second path around the free functions. MuxTransport is handled the same way in this work: its attach and configure become private, with muxAttach and muxConfigure declared as friends.

I'll keep openSessions() public and move summary() and configure() into a private section. I'll declare tpManagerSummary and tpManagerConfigure as friends there, with signatures identical to the existing free declarations. The unfinished-sessions note moves onto the summary friend. Implementations that override these functions can still do so, because C++ lets a private virtual be overridden. I still need to grep for any direct ->summary() or ->configure() calls outside the free functions. A test should confirm that the free functions still work through the interface, for example a manager with no sessions reporting zero totals.